The canvas can only draw text in the small chart-label face, regular or bold, chosen by a boolean flag. The pattern-name readings need a bold Ming (serif) CJK face at a given point size, and the canvas has no way to take a different font. There is also no way for a drawing routine to put the pen, brush and font back the way it found them. A later layer can therefore inherit a dashed pen, an XOR mode or a bold face. Text should draw in whatever font the caller sets, and callers should be able to take and restore the full drawing state.

Today textOut picks a font from the private labelFont(bool) helper in the anonymous namespace. That helper keeps two cached statics, and the fontBold_ flag chooses between them. The only knob is bold on or off, and the face is always the 11-pixel DejaVu Sans with antialiasing off. The pattern readings want a bold CJK serif at a point size, which the flag cannot express. I will replace the flag with a real QFont member, font_, that defaults to the label font. textOut will measure and draw with font_. textWidth keeps measuring in the label face, so its comment needs to drop the "regular face" wording.

I will turn the label font into a public static, Canvas::labelFont(). Callers can then get back to it after switching, and it can initialise font_ in the header, which is also why that header needs QFont included. Next to it goes boldMingFont(pointSize), which builds "AR PL UMing TW" in bold with no antialiasing. It converts points to pixels at 96 dpi as (pointSize*96+36)/72, rounding to nearest, with a floor of 1 so a tiny size never gives a zero pixel size. A size of 12 should come out as 16 pixels. Both functions return by value now. With a per-canvas font there is no need to hand out references to cached statics.

Wider fonts make leakage between layers more visible, so I am adding a State snapshot. It holds pen colour, style and mode, brush colour and style, font colour, font and dash phase. An RAII StateSaver takes the snapshot on construction and restores it on destruction. restore goes through setPen and setBrush rather than assigning fields, since those setters may keep derived pen and brush state in step. The other fields it assigns directly. The generation counter is deliberately left out because it counts pictures, not style.

Callers of setFontBold will need to move over; their sites probably need a look. Tests should pin down that StateSaver restores every field after a dashed pen, XOR mode, a clear brush, a new font colour and the Ming font, and that boldMingFont(12) is bold with a pixel size of 16. The old bold-versus-regular pixel test goes away along with the flag. I am also splitting the dashed-pen check out to assert the 18-on, 6-off pattern exactly.